When the display background colour is picked, or a colour set is recalled or applied, the window and panel controls take on the new colour, but the drawing surface keeps its old background. The change only shows once something else happens to clear and repaint the surface. A new display background should appear at once. The azimuth, rings and cursor should then be drawn again over it. Every path that applies the scheme to the main window should behave the same way, and none of them should need to run a cycle on the spot.

Today setDisplayBackground, setButtonBackground and setLegendText sit in the anonymous namespace of the colour-picker file. setDisplayBackground only assigns backColor on the main window, the five frames and Label_COM_TIMEOUT. The drawing surface is cleared to the window background, so a new colour only takes effect on the next clear. The picker test currently insists on zero surface ops. Separately, applySchemeToMainWindow in the main-window commands file repeats the same three loops by hand. So a scheme recall misses any fix that goes into the picker path.

I'll move the three setters out of the anonymous namespace and declare them in the ColorScheme header. Then applySchemeToMainWindow can call them instead of keeping its own copy. When the colour actually differs, setDisplayBackground clears the surface and calls requestFullRedraw. That sets NEWAZIMUTH, NEWCURSOR and NEWRING, so the next cycle repaints on the fresh background. I could run a cycle right there, as the other display colours do. But the picker for window colours shouldn't draw the display itself, and a recall already runs its own cycle. Guarding on `changed` keeps recalling an identical background from wiping the surface for nothing.

The tests need updating. The window-colour picker test should expect exactly one Cls op carrying the new background, with NEWAZIMUTH and NEWRING set afterwards. The Quiet fixture probably needs one tick first to settle the initial ring count, or later cycles draw more than the command asked for. The colour-set recall test can no longer expect exactly one disc, because a background change adds a redraw. It should check that the last disc has the recalled colour. Other expectations may shift too and need a look.